The Windows game's start-up makes its own call into the picture lookup, handing over the WIC bitmap loader itself. Its tests re-check the folder-choosing rule with a recording loader and a folder-in-place-of-a-picture case. That rule belongs to the core, and each platform should only supply its decoder and its candidate folders. I want Windows start-up to get both game pictures from its two folders in one call. The tests should check that WIC's decoded pictures and WIC's failure reasons come through, without testing the rule a second time.

Right now wWinMain calls loadPicturesFromFirst with the folders from gamePictureFolders (the working directory, then the executable's folder), the loadBitmap function and an error string. The Windows tests use the same entry point. One of them wraps loadBitmap in a lambda that records every file it is asked for, then asserts that exactly beside/tensin.png and beside/timer_nu.png were loaded. Others check a truncated PNG, a directory named timer_nu.png, and the case where neither folder has the pictures. So the Windows layer both plugs in the decoder and re-verifies the choice of folder, which is the core's job.

I'll give the Windows side one function, loadGamePictures. It takes the folder list and an error string, binds in the WIC loader and returns the optional pictures. Start-up then passes only the folders and the error, and it no longer needs to know that a loader exists. Keeping the loader parameter at the call site would leave the core's seam exposed in Windows code for no gain. It would also keep tempting the Windows tests to inject a spy and re-test the rule. The rule itself, meaning take both pictures from the first folder that has both, stays with the core and its own tests. I still need to confirm that those core tests cover a directory standing where a picture should be. If they do, that Windows test can go.

The Windows tests then change what they prove. For the fallback case, tensin.png is in the working folder but the timer is missing there, and both pictures are in the executable's folder. I'll check the decoded widths: 160 for timer_nu and 120 for tensin. That shows real WIC decoding happened and the pictures landed in the right fields. Before reading fields, I'll use ASSERT_TRUE on the result so a failure stops the test cleanly instead of dereferencing an empty optional.

For the broken picture, the working folder holds a truncated timer_nu.png and the executable's folder holds good copies. Start-up must fail, not fall back. The error must name timer_nu.png and the working folder, and must not mention the executable's folder. That pins down that WIC's reason reaches the caller and that the lookup stops at the first broken file.

When neither folder has the pictures, the error should name both folders tried. I'll stop asserting that it mentions timer_nu.png, because the wording of a not-found message belongs to the core. Its exact form can change without touching Windows behaviour. The test still builds its folders through gamePictureFolders, so the two-folder order is exercised there, and the comment above the tests will say what the Windows suite does and does not cover.